Clicking the upper or lower half of the chat panel scrolls the conversation by only one line per click. Reading back through a long tutorial or chat history therefore takes many separate clicks. Holding the mouse button down on either half should keep scrolling a line at a time in that direction until the button is released.

Today ChatPanel::ClickAt calls m_chat.Scroll with 1 for the lower half and -1 for the upper half. If that returns more than zero, the outcome is Scrolled, and TableControls refreshes the view once. Nothing remembers the direction, and the panel has nothing that runs while the button stays down. I will record the step in the Click result. The controls can then start a repeat in the same direction, passing a refresh callback so the panel does not need to know about the view. The panel owns a QTimer at a fixed interval. Each tick scrolls one line and calls the refresh only when Scroll actually moved, so the view is not redrawn needlessly once the chat reaches its end. The mouse-release handler must stop the timer before passing the release on.

An alternative is to handle repeat in the event filter with its own timer, but keeping it inside ChatPanel keeps scroll state in one place. The tutorial's end-wait path must not start a repeat, because it returns EndWait rather than Scrolled. A test should press in the upper half, check the first step happens immediately and that a repeat is active, and wait from the event loop, with a generous bound, for further steps. It should then release and check the repeat has stopped.